The rewrite command works only on whole files. People who have many small articles, for example records coming out of a data pipeline, have to split them into separate files first. What is wanted is a line-per-article mode, `--jsonl`. In this mode each input line is a JSON object with an id and a text. Each output line carries the rewritten text and its report figures, in input order and processed in parallel.

In this file an article enters only as bytes. articleFromBytes decodes them, works out the encoding and line breaks, and normalizes breaks with withCrLfBreaks. On the way out, articleBytes rewrites the CRLF breaks as LF or CR and then encodes in one step. A JSON record's text is already a QString, so it has no bytes to decode. The output goes back into JSON, so it should not be encoded either. I need an entry point that takes text directly and an exit point that stops before encoding. I split articleBytes into articleText, which only converts line breaks, and a thin wrapper that encodes its result. That keeps a single place that knows how to write breaks.

The new articleFromText has to refuse the same input that decoding would refuse. A NUL character makes it not text. JSON can also carry a lone surrogate through a \u escape, and no file could hold that. Since a lone surrogate is the only thing UTF-8 cannot represent, I can check for it with unencodable(text, Utf8) instead of scanning by hand. Both cases throw NotTextError with their own Chinese messages. The article is labelled Utf8 with Lf breaks, presumably because JSON is UTF-8 and the stream's output is UTF-8 too.

Tests should cover these cases. Text containing NUL is rejected. A lone high or low surrogate is rejected, while a proper pair is accepted. CRLF and bare CR input comes back as CRLF breaks. articleBytes should keep producing the same output it does now.